When the web page starts while agent tasks are already running, for example after its web process ended and came back, it has no way to learn about those tasks. It cannot show that a task is still working or being stopped. Worse, an approval request the task is waiting on is lost, so the task sits blocked with nobody able to answer. We need a `list_running_tasks` command the page calls on start. It should return the signed-in account's unfinished tasks, each with its session, project, whether it is stopping, and the approval requests it still waits for. Other accounts' tasks must never appear.

Today the registry holds what a running task needs for control. It keeps the pending approval senders keyed by call id and task id. It keeps the running tasks with their cancellation tokens and steering channels. It also maps each task to the account that started it. When `ask_user` raises a request, it serializes the ApprovalRequest and announces it once as an "approval-request" event, but the registry keeps only the sender and not the payload. The account map stores only the account id, not the session or project. So nothing on the native side can rebuild, for a freshly started page, the list of tasks and the questions they wait on.

My plan is to store just enough in the registry. `start_task` will record a richer owner, with the account, session id and project id, plus an insertion order so tasks can be listed oldest first. `registry_insert_approval` will take the exact request JSON that was announced, and give each entry an order counter, because the approvals map is keyed by call id and its iteration order says nothing about age. I will keep the old `registry_record_task_account` as a thin wrapper so callers that only know an account still work. A new `registry_tasks_of_account` will join the account map, the running set and the approvals into task summaries. `list_running_tasks` then writes them with the existing ObjectWriter. It inserts the stored request strings raw, so the page sees byte-for-byte what the announcement carried. I prefer storing the serialized payload over re-serializing from parts. It avoids keeping a second copy of the ApprovalRequest fields in the registry and can't drift from the event format.

Status is "running" unless a stop was asked for, in which case it is "stopping". The task's presence in the list comes from the account record, not from being registered as running. A task that has started but whose run hasn't registered yet still appears; the test starts the second task before registering its run. A task that ended, with its run removed and its account forgotten, disappears. When nobody is signed in the answer is "[]" without touching the registry. Approvals that were resolved must not show. Resolving already removes the entry, and the list must rely on that.

Ordering is the subtle part. Call ids are arbitrary strings, so a request named "z-first" inserted before "a-second" must still come first. That is why the order counter exists rather than sorting by key. When an insert replaces an existing call, it refreshes both the payload and the order.

Beyond the command itself, `list_running_tasks` must be registered in the command table as a sync command with no arguments. The command-table test grows from 26 to 27 rows. The header comment names the new command. The one caller of `registry_insert_approval` in `ask_user` now passes the payload, so the serialization has to happen before the insert.

The test should have account A start two tasks and account B start one. Give A's first task three approvals and answer the middle one. Check that B sees only its own task with its one request. Then switch to A, register and stop the second task, and expect the first task with requests in insertion order (not key order) followed by the second marked "stopping" with an empty approvals list. After the second task's run and account record are removed, only the first remains. With nobody signed in, the result is "[]".